When the recovery copy of a running measurement session cannot be written, for example because the disk is full or the file size is limited, the user gets no warning. Every point they record looks saved, but a crash would lose it. The user should be told in the status bar that the current work is not protected. The last good copy must stay untouched and must not be replaced by a truncated one. Once writing succeeds again, the status bar should say that the work is protected again. Without this, people trust a safety net that has quietly stopped working.

The session writes a recovery copy in the background. After each click on the image, the session's next look records the change and writes the copy, and a test can wait for that through `Recuperation::attendre()`. The existing tests only check the normal path: the copy appears, it holds the points, and it is cleaned up when the session ends. Nothing checks what happens when the write itself fails. I probably need to look at how `Recuperation` writes today. If it writes straight over the file, or drops the error, a failed write can either leave a truncated copy or say nothing at all.

What I want is an atomic replace and a report. Writing to a sibling temporary file and committing it only on success keeps the previous good bytes in place. The failure has to reach the main window so it can go in `StatusBar1`. Recovery should be reported only on the switch from failing back to working, so a normal session does not fill the status bar with messages. A modal error box would be the wrong choice here, because the copy is written after every click and a dialog would block measuring. The explicit save commands, which the export tests cover, are different: they already report through error messages.

To make the failure real, I lower `RLIMIT_FSIZE` to 16 bytes, which is below any real copy. I also ignore `SIGXFSZ` so the write returns an error instead of killing the process. I restore the old limit right after the click, because the write has already happened by the time `pointer` returns.

The test records one point and keeps the good copy's bytes. It then records a second point under the limit and waits until the status message starts with the "work not protected" text. It checks that the file is still byte-for-byte the earlier copy. Finally it records a third point with normal limits and waits for the "protected again" message. The reloaded session must show three pointages, which proves the copy written after recovery also includes the point recorded while writing was failing.